The station's main window does everything: it runs the dialogue with the server, shows every screen and holds every answer control directly. That makes it hard to change or to drive from outside. A driver cannot look a control up by name, because controls have no object names. The answer controls (choice rows, match rows, pictures, the typed-answer edit) should live as their own unit inside the answer group box. Losing the connection while a question's pictures are still loading must leave the station ready for a clean new start. The About box's version should follow the build.

Today TMainWindow owns the choice rows, the left and right match rows, the picture boxes, the headers, the paint box and ContinueEdit. It also owns the question, the socket and the line framer. AnswerBody() is a method of the window, and the tests reach each row as window->ChoiceRows[i] and similar. I am moving the answer controls into an AnswerPool, a widget created inside GroupBox1. The window keeps a Pool pointer to it, and the dialogue's state now comes from m_dialogue.Question(). The window's job narrows to showing screens and handing input and socket news to the dialogue.

I keep the pool reachable as a public member instead of hiding it behind accessors on the window. The window's comment already says controls are public, as a designed form's are, so that a driver can reach them. Accessor wrappers on the window would only bring back the coupling I am removing. So every test that touches a row, an image, a header, ContinueEdit or AnswerBody() now goes through window->Pool. That holds for this test file and for the other suite's Link and RowOf helpers, whose row type becomes AnswerPool::TMatchRow.

The second need is lookup by name. Each control gets its member name as its objectName. Array members get an indexed form: the pool builds "ChoiceRows[3].Check" with RowName and "RightImages[2]" with ImageName, and the pool itself is named "Pool". The test I want walks a table of names against the actual pointers. It covers window controls across all the screens, ClientSocket (hence the dialoguesocket header in the test), the pool and a sample of indexed row parts and images. For each pair it first asserts the pointer is non-null. Then it checks that window->findChild<QObject*> with that name returns exactly that object. findChild searches recursively, so names nested inside the pool inside GroupBox1 are covered. Comparing identity, and not just non-null, catches duplicate names, because findChild would return the first match and not the intended one. I include high indices such as ChoiceRows[11] and RightRows[11] to pin the index format at the top of the range.

The third concern is pictures in flight when the connection drops. While the station waits for a picture, a fetch is outstanding. If the drop leaves that state behind, probably the next connection's lines would be read as picture data, or the station would wait forever. The test asks for a picture the server never answers, waits until the request arrives, and drops the client. It expects the start button back and the lost-connection message. Then it runs a fresh test with no pictures through StartTesting(), which must succeed.

The About box test currently hardcodes "1.8". I compare against TS_VERSION so that the test follows the build's version and doesn't have to be edited on every bump. The date line stays as it is.

The remaining tests keep their behaviour. The colours and fonts, choice with pictures, typed answer, matching drag, ordering, failed pictures and timer tests should still pass with only their paths changed. If any of them fails after the move, the fault is in the move itself. Still to look at after the move: the pool's Build must run before anything reads the row arrays. PaintBox1 must stay transparent to mouse events so that the link dragging still lands on the buttons.